The scan code (update lookup, medium identification, directory walk, progress, work areas, medium sheet, import) takes the whole application Context. That ties scanning to startup. Scanning functions should depend only on a context scoped to scanning, so the scan layer stands alone and is easier to test.

Today PrepareUpdate, LookupOldFile and LookupOldDir take a Context from startup/context.h. They use ctx.catalog, ctx.scan.old, ctx.scan.old_index and ctx.settings.options.Update. The rest of the scan module leans on the same startup header, so every scanning entry point carries the full application state. I am switching these signatures to a scan-scoped context type in a header under scan/, and the whole scan layer moves with them: readable_drives, ShowWalkProgress, ScanDirectory, ImportContentFile, GrowWorkAreas, CategoryOffers, ShowMediumSheet, the Identify* functions, PrepareMedium, BeginScan/EndScan/EndUpdateScan and ScanMedium. Converting only this header would leave mixed types, so I am doing them all at once.

The new type has to expose catalog, media, settings and scan.old/old_index, or the bodies will not compile. limits_hit appears to sit directly on it now, not under scan. list_text.h moves to text/.

A test should pin down two cases. With Update set, the first old file of a name wins anywhere. Without it, the match must come from the same directory. Entries without a comment and the root record never match, and with no old catalog the lookups return -1.